The BCryptGenRandom call in secure_random_bytes is wrapped across two lines, while the surrounding code keeps similar calls on one line. Put the status assignment on a single line so the function reads uniformly and matches the project's formatting, with no change in behaviour.

The loop in secure_random_bytes fills the buffer in chunks capped at 1 << 20 bytes. For each chunk it calls BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG. If BCRYPT_SUCCESS is false, it returns a failure whose message includes the status in hex. The only oddity is layout: the NTSTATUS declaration breaks after the equals sign, while the fmt::format line just below already runs long on one line. That suggests the project's column limit allows the joined form, so the break probably comes from an older or tighter formatter setting.

I am joining the declaration onto one line and leaving the arguments, flag, chunking and error path exactly as they are. This is purely a formatting change, so no new test is needed. The existing tests for random byte generation should still pass unchanged. Other files may get the same reflow, and I will check them with the formatter config rather than editing by hand.